The report code (the CLI report command, the report window, and the report CLI tests) has drifted from the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to, and one test has its includes out of sorted order. The result is noisy diffs whenever someone runs the formatter on these files, and the code is harder to read side by side. Bring these files into line with the project's formatting rules. Nothing the command prints, writes or accepts should change.

The report command source has several statements that sit on a single line far longer than its neighbours. These include the SQLite header comparison in IsReportDatabase, the initializer list in StatsJson, the per-channel Json object in ReportJson, the Usage string, the period count in Check, and the two error messages for a bad --day or --month. The report window and the CLI test file have the same problem. In the test file, "recorded_history.h" also sits above "config/config_store.h", which breaks the sorted include order the formatter expects. None of this is a bug in behaviour. The cause is code written without running the project formatter, so a later format pass would produce these edits anyway, mixed in with unrelated work.

I want to apply exactly what the formatter produces rather than hand-wrapping lines to my own taste. A hand-wrapped version would just be rewritten on the next format run, and the goal is that running the formatter on these files becomes a no-op. So the wrapping follows the formatter's choices even where they look a little odd. The Usage string is one example: the formatter splits the literal mid-phrase into "[--device ID " and "...] ". That is harmless because adjacent string literals concatenate, so the usage text users see is byte-for-byte the same. I check that the split keeps the trailing space, so "...] " still joins cleanly onto "--format".

I also need to look at the cases where wrapping touches expressions rather than plain calls. The header check must keep std::string("SQLite format 3\0", 16) with its explicit length, because the embedded NUL matters. Wrapping only moves the && operand to a new line. The chosen count in Check keeps the same three terms and the same test for exactly one period. The if (!chosen) bodies for --day and --month move onto their own lines without braces. They are still single statements guarded by the same condition, and the message text is unchanged.

In the GUI file, the lambda that checks or unchecks every device and the ternary for the date display format are only reflowed. In SaveCommand, the QStringLiteral chain keeps the same replace calls and argument order. In the test, the long Cli argument vectors and the expected-string vectors for the Chinese and English PDF checks keep the same elements in the same order, so the assertions stay identical.

Beyond these files, I should probably run the formatter across the rest of the report sources to see whether other files have the same drift. Nothing else needs to change for correctness, since no signatures or behaviour move.

For testing, no new test is needed because behaviour is unchanged. The existing report CLI tests are the check. They should still pass as they are, covering the json, csv and pdf outputs and the expected strings in both languages, and that shows the reflowed literals and argument lists are equivalent. Separately, running the formatter in check mode over these files should report no differences afterwards, which pins down that the layout now matches the style.